Several test suites each carry their own copy of a helper that runs a shell command and captures its output and exit status, plus a matching shell-quoting helper. The copies have drifted: different result field names, different buffer sizes, and only one of them applies a time limit. The test suites should share a single implementation with consistent behaviour, where the caller chooses the time limit.

Right now the package tests, the database tests, the media fixture tests and the HTTP client tests each quote and popen commands in their own way. The HTTP helper wraps the command in `timeout 60 sh -c` and returns `exitCode`. The package and database copies have no bound and return `status`. The media copy hands back a string and reports status through an out-pointer. I want one `hvtest::shellQuoted` and one `hvtest::runCommand(command, seconds)` in this shared support file. It returns a struct with `status` and `output`, so it includes sys/wait.h and cstdio for popen, pclose and WIFEXITED. The limit is a parameter rather than a fixed 60, because fixture generation runs under flock and can take much longer; the media caller passes 900. A default probably belongs on the header declaration.

The command is wrapped in `sh -c` with the whole text quoted, so pipes and `2>&1` inside it still behave. A command that is killed by the timeout exits with a nonzero status. One that ends on a signal reports -1. Every caller has to move to the new names. That means `shellQuote` becomes `shellQuoted`, `exitCode` becomes `status`, and `pkgtest` needs a using-declaration for `CommandResult`. A test should check that the output comes through intact, that the exit status is right, and that quoting holds up with embedded single quotes.